Text files that the runtime reads and writes line by line treat every byte as Latin-1. Setup and data files made on Windows are in the ANSI code page (Windows-1252), so a 0x92 apostrophe or a capital ÿ comes back wrong. A file that Notepad saved as "UTF-8" or "Unicode" is garbled: its byte-order mark shows up as stray characters, and UTF-16 text splits into nonsense. Reading should honour a leading byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE) and otherwise use the code page, and writing should use the code page as well.

Right now the file table keeps a byte buffer for each entry. readLine scans it for CR, LF or CR LF and turns each line into a QString with QString::fromLatin1. writeLine encodes with toLatin1 and appends CR LF. Latin-1 matches Windows-1252 only outside 0x80–0x9F. That range holds the typographic apostrophe and Ÿ, so a folder name like "Dr Smith’s" can't round-trip. Any byte-order mark is passed through as ordinary characters.

I want to keep the byte scanner as it is and change only the decoding. For UTF-8 and the code page this works directly, because CR and LF are single bytes in both, so line splitting is unaffected. UTF-16 is the awkward one: CR is two bytes and one half can sit on a chunk boundary. I don't want to teach the scanner about UTF-16, so I'll decode UTF-16 at fill time with a stateful QStringDecoder and append the result to the buffer as UTF-8. That way the scanner still sees one-byte line ends. The decoder keeps its state across chunks, so a surrogate pair or code unit that is split across reads still decodes correctly. Each entry gets a begun flag, a utf8 flag and an optional decoder. The first fill that returns bytes checks for a mark at the start of what it just read and removes it. A text() helper then decodes with UTF-8 for either mark, or with the code page through the AnsiCodePage codec otherwise.

Some edge cases. A mark has to be looked for only once, and only once bytes have actually been read, so a zero-byte or failed first read leaves begun false. If the first chunk is shorter than a mark, no mark is found. That's acceptable because chunks are large. A lone surrogate in UTF-16 turns into a replacement character, which the fuzzer's expectation has to reflect. With UTF-8 there could be a multibyte sequence split by a chunk boundary, but lines are cut only at CR or LF, so each line's bytes are complete when it gets decoded. A line longer than one chunk, as in the megabytes test, still works because fill appends.

Writing goes out in the code page. A character that Windows-1252 lacks, like Ł, then has to be refused before a save. That rule and the case-conversion check in TextCase belong with the codec, not here. The test rig's setup writer and reader have to use the same codec.

Tests should cover these cases. A 1252 line containing 0x92 and 0xFF should read as ’ and ÿ. A UTF-8 file with a mark should read without the mark. UTF-16 LE and BE files with marks should read correctly, including a non-BMP character and a multi-megabyte line so that chunk boundaries are exercised. A save with ’ in the folder should now succeed, and a save with Ł should be refused. The fuzzer should derive its expected lines the same way and compare them.